The automation hook's click and key commands don't behave like real input. A click never moves the focus. The key command documents only Return and Escape, and its reply doesn't say which widget got the key. Driven tests therefore can't reproduce real keyboard and focus behaviour, and they can't check where a key actually landed.

Right now Click builds a QMouseEvent press and release and pushes them to the child widget with QApplication::sendEvent. Key does the same with QKeyEvent. Events sent that way are not spontaneous, so Qt doesn't move the focus on a click. A Return sent after clicking a field reaches whatever already had the focus, not that field. There is also a leftover stderr "KEY to" debug print. The header comment still lists only Return and Escape, although the map already accepts Enter, Space and Tab. I'll switch to QTest::mouseClick and QTest::keyClick, which deliver the events as window-system input. That replaces the hand-built text pairs and the QPointer guards.

The key reply becomes "done key K at FOCUSNAME", using "-" when the focus widget has no object name, so a driver can assert where the key went. The documentation also needs the check/radio-box-on-its-mark detail and the full key list. Because Return now really follows the focus, the install form should give ButtonMkay the initial focus so that Return still hits the default button. A test should check that clicking a field moves the focus and that the focus name appears in the reply.